The simulated platform's standard handler set does not yet cover reading a RAID controller's array configuration, so array discovery on simulated controllers can't be exercised. Array discovery should work in simulation like it does on real hardware, so tests can cover that enumeration path.

Right now installStandardHandlers installs the BMIC, controller activity, controller info, topic, write-buffer and rescan handlers. Nothing answers the array configuration requests. I'll add an array-configuration handler set and install it right after the controller info handlers, so the order of installation matches the order of discovery. As I read it, array discovery issues its own IdentifyController before reading the arrays. That means a RAID controller now gets one more identify call during reenumeration.

That extra call breaks FailedIdentifyControllerKeepsTheBranch. The test counts identify calls and fails the third one, expecting four in total. With array discovery also identifying first, the call the test means to fail is now the fourth. I'll raise the failing index from 3 to 4 and the expected total from 4 to 5, and update the comment to list array discovery. I'd rather keep the test tied to the identify that follows those earlier ones than move the failure onto array discovery. The test's claims still need to hold: the storage enclosure discovery result for raid1 is not a success, and the snapshot is unchanged. I should also check any other tests that count identify calls.